Merging media files only works through MEncoder. For containers other than AVI, MEncoder writes through libavformat. There it refuses to copy AAC sound, writes wrong files when pictures have B-frames, and drops pictures at the joins in MPEG. Users need merges of MP4, MKV, MPEG and similar files to copy every stream intact, without re-encoding and without losing frames.

Today the FFmpeg engine only builds the stream-copy command that cuts one part out of a file, through cliCmdSplit. The merger always hands the job to MEncoder, which only copies streams cleanly with its own AVI muxer. I want the FFmpeg class to also build a join command that uses the concat demuxer. It reads a list file and maps video, audio, subtitle and attachment streams, each optional with "?", so files without subtitles don't fail. It stream-copies with "-c copy", forces the container by muxer name, and uses "-n" so an existing output is never overwritten. Like the split command, it always succeeds and clears error.

The list file needs a static helper that writes a "ffconcat version 1.0" header and then one quoted "file" line per path. The paths are absolute, so the command needs "-safe 0". A single quote inside a path has to become '\'' so that names with apostrophes still parse; a test should pin that, along with the exact argument order. The merger has to write this list to a temp file that outlives the job queue, and probably remove it when the job ends.